The declaration run is hard to read and easy to misuse. Its entry point is still named after a button-click handler. Its input fields carry the names of the old form widgets: text boxes, date pickers, check boxes and option buttons. Some choices are spread over two booleans that can contradict each other, such as which rules apply or which semester is meant. The company parameters type has the same problem.

I want the declaration inputs and the run named in plain domain terms: who declares, the period, which variant, which semester, and report versus declaration file. Every outcome and message must stay exactly as it is today.

The run tests build a DeclarationInputs by setting TextNume, TextPrenume, TextFunctie, DTPdela, DTPla, CheckD394_2013, CheckD394_2012 and CheckD394. They then call cmdCalcul_Click with a DeclarationContext made from the program folder, the clock, a default ParaSoc and an empty authority program. The semester tests go further and set Option1 and Option2, Check1 and Check394, and DTPickerdela and DTPickerla. Nothing in those names tells a reader what the value means. Only the form it once sat on does.

The real problem is that the interface still describes widgets, not a declaration. It is worst where one decision is stored as two flags. Option1 and Option2 are always each other's complement for the semester. So are Check1 and Check394 for report versus declaration file. The tests keep both halves of each pair consistent by hand. Anyone writing a new caller could set both to true and get behaviour nobody intended. I plan to collapse each pair into one boolean:
- firstSemester replaces Option1 and Option2.
- reportFile replaces Check1 and Check394.
- rules2012 replaces CheckD394_2012 and CheckD394, so the semester path is simply rules2012 being false.

The three declarant texts always travel together and are checked in a fixed order, so I group them into one declarant value with name, first name and function. The period becomes from and to on the month path, and checkedFrom and checkedTo on the semester path. The run becomes runDeclaration, and the parameters become company::CompanyParameters. I could keep the old field names and add aliases, but that leaves two vocabularies in place and keeps the contradictory pairs possible. A clean rename with the compiler catching every caller is simpler.

Several edge cases have to keep passing:
- Texts made only of spaces must still pass the input checks.
- A single-day period, where from and to are both 1 January 2012, must still count as a month.
- The semester path must still ignore the month start date; the test sets it to 2030 to prove that.
- The unwritable-folder case with an empty name must still end in Failure, with a message ending " Linia: 2".

When the checks table sets the declarant with brace initialisation, the field order (name, first name, function) has to match the order of the struct's members. Otherwise the tests quietly swap the first name and the function.

Other code has to move with this. The semester fixture now loads parameters through company::loadCompanyParameters, which returns a status the test should assert is ok. Before, the fixture used InitParaSoc and ignored any status. DateValide becomes checkFiscalDates, and its failure report uses a named procedure constant in place of a literal string. CompanyIdentity::adresa leaves the XML writer file. Whatever still builds the address, and every other caller of the old names, still needs a look.

The tests should pin down that behaviour has not changed:
- the same End values,
- one message per failed check, in the same order,
- the same 2012-variant output without counts or reverse-charge letters,
- the same semester dates,
- the semester path producing no XML file.